When a log-in fails, the manager hands back only a result code. The status line shows the raw answer or a generic text. Neither tells the operator where the log-in stopped. A time-out before the greeting, a refused user name, a refused password, an unsupported instrument and a link lost halfway through loading settings all look much alike. I want every failed log-in to leave a short, readable sentence behind that the GUI can show. It should say which stage failed and why, including the settings step and its request. That lets operators and support tell a network problem from a wrong password or a wrong instrument.

Today `RunLogin` moves through four stages on the log-in thread: opening the link, the dialogue, identification, and `PrepareConnection`. Each stage only sets `result`. A failed open shows status string 20012 and becomes `LINK_E_BROKEN`. `FinishLogin` then sees a non-OK code on the GUI thread, discards the job and returns id 0. By then nobody knows which stage failed, or which of the settings steps broke. The progress callback passes `step` and `steps` on to the GUI, but the values are not kept anywhere.

I want the log-in thread to write a sentence into the job at each point where it fails. `FinishLogin` already runs on the GUI thread and owns the outcome, so it copies that sentence into the manager. If the job has no text, it falls back to `ResultCodeName`. The dialogue is where the detail lives, so `RunLoginDialogue` takes an optional string pointer. Each of its early returns fills in what it was waiting for or what was refused, with the answer quoted without its line end. A shared `LoginExchangeFailure` turns a code into "time-out …", "connection lost …" or the code's name, so every stage phrases things the same way. For the settings stage, I'd rather not change `PrepareConnection`'s signature. Instead the progress lambda records the last step and step count. If the last trace entry exists and failed, its request is added in parentheses, but only when `traceLink` is not null.

Step 0 means the failure came before any settings step. That is the identity check, and since identification itself does not fail on an unsupported instrument, `LINK_E_UNSUPPORTED` there must read as "not a supported RZ model". Other codes at step 0 just give their name. An empty trace, or a last entry that succeeded, leaves the parenthesis out. A refused connection gets "no connection to ip:port". Callers of `RunLoginDialogue` that pass nothing still work, because the default is null and the text goes to a local string.

The manager header needs the job's failure field, `loginFailure_` and a public accessor, since the test reads `manager.LoginFailure()`. The fault test should map every fault case to its exact sentence: greeting time-out, user name versus password refusals, an unexpected greeting, an unsupported model, a connection lost on identification, and refresh stalls or closes with their step, count and request. A successful log-in expects an empty string.